When the team server sends its serial, it is written as-is into the single-radio sent field, even in contests where the sent exchange is a zone, a fixed text, or a serial joined to a state. It also never reaches the two-radio window. The serial should replace the sent exchange only where the contest takes its serial from the server, shaped the way that contest lays it out. In SO2R mode both radios should get it.

Today the OnSentExchange handler calls SetField(EntryField::Sent, s) on the single-radio model, so a CQ WW station sending its zone "14" has it overwritten by "004". A Ural Cup station should send "26004" but gets the bare serial. Save also only falls back to the station's own serial when team.NetworkMode() is set, so with a connection left open into SO2R mode the contact could be logged with an empty exchange. I want each entry model to take the server's serial itself. It should do nothing without a current contest, and otherwise use the contest's rule for the serial, keyed per band, for each of the two radios. Doing this in the models keeps the contest knowledge out of the app's wiring.

The fallback in Save and in the keyer's macro path should key off whether the server's serial may be awaited at all, not off network mode. I will need a look at what that check covers. Tests should pin the sent field and the logged and team-sent exchange per contest: zone kept, plain serial, state plus serial, home side's own exchange, and a contest that does not ask the server. For two radios they should check both fields and the station's own next serial when the answer is held back.